The time item in the clock re-formats its text through ICU every second, even though within a minute only the seconds change. We want it formatted far less often. The text shown each second must still match exactly what ICU would produce, in the locale's digits, for any pattern and zone.

Right now TimeDateText::format looks up or creates a cached SimpleDateFormat and calls IcuDates::format every time it is asked, so a seconds-bearing time pattern costs a full ICU format per second. My plan is to format the minute's first second once and remember the text before and after the seconds field. Then each later second only splices in digits. To do that I need ICU to tell me where the seconds field sits. So this header gains a formatting call that returns the text together with the UTF-16 span of the seconds field, using a FieldPositionIterator. It reports -1 unless the text holds exactly one seconds field, because a pattern like "ss 'and' ss" cannot be spliced at a single place.

I also need a predicate alongside showsSeconds that accepts only whole seconds. Fractions (S) and milliseconds-of-day (A) change within a second and rule out the splice. Both predicates should share one scan for unquoted letters. The caller falls back to per-second formatting whenever the field at second zero is not all one decimal zero digit, as in zones whose offset is not whole minutes. The formatter lookup also has to be split out so both paths share it, and reset() must clear the cached minute. The test should compare the text against a fresh ICU format across minute boundaries, non-padded "s", repeated fields, fractions, and clock changes.